Large grey or colour PNM files (PGM and PPM, raw or plain, 8- or 16-bit) are refused with "image too large" once they pass the pixel limit. PNG and TIFF pictures of that size are instead fitted to a smaller size and carded. A PGM only slightly over the limit cannot even be thumbnailed. PNM should behave like PNG and TIFF here: hand its rows over one by one as they are read, so huge files can be fitted and converted without the whole picture in memory. Bitmaps (PBM) and pictures with alpha may stay whole-picture only.

Today DecodePnm parses the header and checks FitsPixelLimits right away, refusing anything too big. It then builds the whole picture with MakePicture and fills it through ReadSamples. That function walks every row with a sample source: PlainSamples over a Cursor, or RawSamples over a raw pointer. Nothing is ever handed to a RowSink, even when the request carries one in req.rows. So the format cannot take part in row streaming, and a large PGM never gets past the limit check.

The streaming machinery already exists for PNG and TIFF. A sink's Begin hands back a band image, Room(y) says whether row y may be written, and Filled(y) passes a finished row on. I mean to let ReadSamples take an optional sink and drive it around its existing loop. Before writing row y it reports row y-1 as filled, then stops with "stopped" if Room refuses. After the loop it reports the last row. This reuses the per-sample conversion, grey and colour scaling, and cancel check for both paths. I prefer that to a second reader that would have to stay in step with the first.

I limit streaming to what the sink can take row by row: not pbm, not bilevel, and channels of 1 or 3, so no alpha. A small predicate, MayStream, answers this. DecodePnm can then move the size refusal after the attempt: too large and not streamable is refused at once. Otherwise the stream is tried, and only if the sink declines does "image too large" apply. When Begin returns null, nothing has been read yet and the whole path runs as before. When the band exists, a failure partway (cancel, stop, bad sample) comes back through why and is refused. An 8-bit grey band needs the grey palette, so I split that out of MakePicture into SetGreys and use it in both places. A failed palette means "out of memory". I also give the band orientation 1.

Files may be read from a mapping (req.mapped). Since nothing behind the current row is kept, the bytes already consumed can be released. To do that, each sample source gets an At() that points at the next unread byte. Every 64 rows, when streaming, I release up to that point. The raster length is still checked once against the size before any reading, so a mapped read stays in bounds. Elsewhere, the format table needs rowsIn set to FileRows and readsMapped set to true for PNM. The comments on RowDecoding and on CxImage::DecodeFile should name PNM too.

On edge cases: h of 0 must not report a filled row, hence the h > 0 guard. Row 0 reports nothing before it. Sixteen-bit raw samples go through RawSamples<true>. Plain files go through PlainSamples, whose Ended check is unchanged.

Tests should add streamed-conversion cases. P5, P6, P2, P3 and the 16-bit raw files should come out encoded with the same bytes as a whole decode. A P1 bitmap should fall back to whole. A cut P6 should fail to decode. The large-picture test should add a raw PGM just past the limit, asserting FitsPixelLimits(16500, 16400) is false. It should be carded, and converted to a PNG fitted to 804 by 800, with a mid-grey centre.